The main-thread loop is still a placeholder. When the game hands control to it, it only reports that the feature is not available yet. Nothing runs the host event loop, nothing carries out the window, cursor, display-mode or movie work that game threads need done on the main thread, and modal windows cannot run. I want a working main-thread loop that does these things:

- dispatches host events;
- runs work handed over by other threads and releases each caller when that work finishes, even if it fails;
- plays requested movies;
- runs modal windows;
- keeps the game alive when a single event fails;
- returns once the game thread has exited.

Today `MainThread_RunLoop` calls `Qin_Int_NotAvailableYet` and nothing else. The host side now splits the old pump into `host::App::NextEvent` and `SendEvent`. `NextEvent` runs posted main-thread work while it waits. `SendEvent` passes the event on to the application object, or straight to the windows. So the loop itself is mine to write. It has to wait on host events for a bounded time and send any event that arrives. When nothing arrives, it does the idle work: play a requested movie, tick `host::Movie::TaskAll`, tick the animated cursor, and check the clipboard. After every turn it asks `Application_EndIfQuitUnanswered` and stops as soon as `gMainGameThreadExited` is set. I check that flag on entry too, so a loop started after the game thread has finished returns at once. I pick a 10 ms wait as the idle interval.

Game threads need a blocking way to run code on the main thread, so I write `MainThreadService_Perform`. On the main thread it calls the method directly. Nested requests then run inline instead of deadlocking against the loop that is already busy. From any other thread it posts a closure through `host::MainThread::Post` and waits on a `MainThreadCompletion`. The completion is signalled from a destructor. If the work throws, the caller is still released. The exception then travels up through `NextEvent` into the loop's try/catch. The arguments travel in small blocks on the caller's stack, which stays valid because the caller waits. The wrappers cover these calls:

- window create and delete;
- applying the cursor;
- `Real_SetDisplayMode`, which normalises `fullscreen` to 0 or 1 before the device sees it.

Movies cannot go through that closure path. Playback is long, and I want it driven from idle work where the loop keeps turning. So there is one shared request record guarded by a lock. A second mutex holds each requester's turn until its movie has ended, which means the record is never overwritten while still in use. The loop clears `pending` under the lock, plays the movie, and completes the waiter the same destructor-guarded way. A request made on the main thread plays at once.

Modal runs are asked for from other threads but owned by the main thread, so requests go into a locked deque. The loop begins one after each turn. While any session exists, a turn runs the innermost session for the same wait and does idle work while the session answers `kModalResponseContinue`. Once it answers anything else, the loop ends the session and posts `WM_NULL` to the requesting `HWND`, with the response in lParam. A request without a host window gets the same message with -1001, so the waiting game code is not left hanging. The session stack is touched only on the main thread, so it needs no lock.

One failing event must not kill the game. I catch `std::exception` around each turn and write a line to the console giving the demangled type and the `what()` text. The wording marks whether a modal session was running when the turn began. Only `std::exception` is caught, and anything else still propagates. That seems acceptable, but it is worth a look later.

The tests should pin down the following:

- A worker's display-mode call runs on thread 1, and its out values are visible when it returns. This needs a child process because thread identity is fixed per process.
- Four threads making nested and concurrent requests all complete, with every service on the main thread.
- A call made on the main thread runs without the loop.
- A throwing service is reported, its caller is released, and later calls still work.

The old `common/pending.h` include is no longer needed.